A gallery opened on many files shows only grey tiles until every file's status (date and size) has been read, even when it is sorted by name. On a slow or network mount that can take a long time, although the name order is known almost at once from the paths alone. The gallery should lay out its name-sorted tiles and start loading thumbnails as soon as the names are known. A gallery sorted by date or size should still wait for the statuses. The names and paths should not be copied a second time in memory.

Today GalleryItemList::read does all its work in one step before the window gets anything. It stats every path and ranks the names. From RANK_BESIDE_FROM items, the ranking runs on a thread of its own while the statuses are read. The window sets reading_items_, and while it is set refresh() lays out grey tiles and waits. The names are ranked quickly and ask nothing of the file system. The wait is the status reads, which depend entirely on the mount. So a sort by name, which never looks at a date or size, still pays for them.

I am splitting the list into two stages. A static named(paths) builds the text, the entries and the name ranks, and has no status. Until a status arrives, every item reads mtime 0 and size 0. with_status() then returns a new list with the statuses read. For a large list it uses several threads. read becomes named(paths)->with_status(). The list is promised never to change once made, because loader threads of earlier refreshes keep reading it. So I will not fill in statuses in place. Copying the path text into a second list is also wrong, because with hundreds of thousands of paths that doubles the biggest allocation. Instead the text, entries and ranks go into an inner Names struct held by shared_ptr<const Names>. The statuses sit behind their own shared_ptr, which is null until read. Both stages then share one Names, and has_status() is just a null check. The constructor from complete GalleryItems builds both at once. The entries and the path and name helpers move onto Names. The thread for ranking beside the stats goes away, since ranking now comes first and on its own.

Sorting by date or size must only be asked of a list that has its status. The sort comment will say so. operator[] and the mtime and size accessors must handle the null status by giving zeros. An empty list must still work in both stages.

The window needs more changes. take_items becomes public and is called twice, first with the named list and then with the full one. refresh() waits on a new can_sort_now(): for a name sort, on the names alone; for a date or size sort, on the statuses too. items_read() means names done and has_status(). While a refresh is waiting, its grey tiles must not show a drag path or name taken from the previous order. Thumbnails must land only when showing(generation) holds, that is, when it is the latest generation and no refresh is waiting. The status reads probably get a lower priority than the thumbnail loaders, so that they do not crowd them out.

Tests should pin down several things. named() ranks names exactly as read() does and reports no status, with zero dates and sizes. with_status() gives the same paths and ranks plus the statuses, and both lists can be used from other threads. In the window, a name-sorted gallery refreshes with real tiles once the named list arrives. A date-sorted one keeps grey tiles with no names or drag paths until the statuses come, then sorts correctly.